The forms database contains short forms and comparatives that do not exist in Russian. Adjectives like последний, настоящий and прошлый have no short forms, yet lookups return made-up words such as "последня", "настоящ" or "прошл" tagged ADJS. Invented comparatives like "попрошлее" and "подолжнее" also show up. These pollute word lookup and recognition. They should be dropped from the built database. Real short forms and comparatives (должен, хорош, лучше, получше, красивее, прав) must stay, and the rest of each affected lexeme's paradigm must remain whole. The build summary should report how many such forms were dropped.

The builder passes through every ADJS and COMP form the source paradigm generates. For relative adjectives such as последний, настоящий and прошлый, the source apparently fills in short forms and comparatives anyway, including po-prefixed comparatives. So forms_view ends up with rows for words nobody uses. I plan to filter these at build time, as part of the same correction pass that already keeps counts in StressCorrectionCounts. I'll add an AbsentFormCounts member there, declared in a new absent_forms header, and append its Lines() after pageForms.Lines(), so the report shows what was dropped. The filtering code itself lives in the new unit, and how it decides which forms are absent still needs care.

The main risk is over-eager removal. должен is a short-only adjective whose short forms are the whole point. хорош and прав have genuine short forms. лучше and получше are suppletive comparatives. красивее is a regular one. Any rule keyed on suffix shape would hit some of these, so the test must pin both sides. Dropping must also touch only ADJS/COMP rows and never the full forms or the lemma itself.

In the test fixture I'll add последний, настоящий and прошлый as ADJF lexemes next to плохой and правый. A new test, absentShortFormsAndComparativesAreLeftOut, opens the small database read-only and counts forms_view rows whose prop starts with ADJS or COMP. It expects zero for последня, последни, настоящ, настояща, прошл, попрошлее and подолжнее. It expects a positive count for должен, должна, хорош, лучше, получше, красив, красивее and прав. It also declines настоящий and checks that cell (1,1) of the declension table is still "настоящий", so the full paradigm survives.